When a unit keeps sending frames, or a print job is running, the others get only a fixed number of poller jobs between turns, so a full polling pass is not guaranteed. Every unit, counters included, should be polled between such turns. Readmitting silent units should also leave alone a unit that has missed only one poll.

Right now `Poller::nextJob` returns the counter's `StartUnit(u, "0000")` poll as an ordinary job. The link cannot tell where a pass ends, so it falls back on counts. It gives one poller job between handler batches, and `kOthersPerPrintTurn` jobs after a print turn. When a pass is longer than that, some units are not polled. I will set `endsPass` on the job that finishes the pass, so the link can keep the poller's turn open until it gets that job. The link then uses `kPollerPatience` and `m_othersTurn` in place of a fixed count. Other poll paths in `nextJob` still need a look, to be sure this is really the last poll of every pass. That includes the path that sets a unit to `kMaxSilence` and breaks.

`readmitSilentUnits` zeroes every counter today. That also wipes out a single missed poll, even though the unit never went silent. I will reset only counts of 2 or more, which matches "two unanswered polls". A test should set silence to {0,1,2,3,0} and expect unit 1 to stay at 1 and units 2 and 3 to go to 0. The link tests should also show that a full pass runs between repeated handler batches.